Identification over a gallery today ranks individual templates and reports each hit by entry name and index. Users want results per subject, with an option to still rank individual templates, as the `--entries` flag does. The shared output used by `fpmatch identify --gallery` and the MPI tool should show which subject matched, the score, and the id of the template that produced it. The JSON should also say whether ranking was by subject or by entry, so that both tools print identical bytes for the same result.

Right now PrintGalleryHits receives ProbeHits whose hits are NamedHit values holding a name, a global index and a score. In JSON each hit is emitted as name, index and score. In text each line is rank, score, index, name. The searching side is moving to the identification library, and its results come back as FpmHit records with an entry id, a score and a subject held as a byte buffer with a length. So ProbeHits now carries FpmHit directly. I don't want to keep NamedHit around and copy every hit into it, because the library's hits already contain what I need to print. The subject string has to come out of subject plus subjectLength. I'll use SubjectOf from id_gallery.h for that, so both callers turn it into text the same way.

The function also needs to know whether the ranking was by entry or by subject, so it takes a byEntry flag and writes "by" into the JSON. The text columns stay in the same order: rank, score, entry, subject. Both the identify command and the MPI command have to pass the new argument. A test should fix the exact text line format, the JSON key order and the "by" value for each mode. It should also cover a subject containing no characters beyond its length, and confirm that an MPI run and a single-process run give identical output.